When the data logger starts the program with /TLW but its hand-off file is missing, the user gets the error messages and nothing is loaded. The working copy of the suspension from the last normal run must stay exactly as it was, so the user can still get it back. Nothing that runs with no suspension loaded, exit included, should write over that file.

Exit shows how the working copy gets lost today. ExitProgram writes it even when SuspensionLoaded is 0, and the exit test expects a working copy in both variants. So with nothing loaded, the empty state of the run is written over the last suspension. The failed logger start leaves exactly that state, so anything on the way out, or later in the run, probably clears the working copy. The cause is that we write without checking whether anything is loaded. I would rather guard the write itself on SuspensionLoaded than patch the logger path alone, because then every route is covered. Commits to cells need the same guard: with no suspension, nothing gets written.

The start test replays a normal last run with a suspension loaded, then starts with only /TLW. It expects "Error starting File not found", the logger welcome and the hand-off open error, in that order, and exactly three prompts with no problems. SuspensionLoaded stays 0 and there is no "notice 4". The working-copy bytes match what they were before the start, and Label8 is still visible.